Hit-testing claims one extra column and row past each widget's right and bottom edges. A click on the boundary between neighbours can land on both. A widget should answer only over the pixels it draws, and one click should trigger one action.

HitTest is inclusive today. For a rect at 10,10 sized 20×20 it accepts x = 30, which is the first column of whatever sits next to it. Mouse and key dispatch also go to every child in list order, so overlapping children can both fire callbacks on one event. I'm making the test half-open, so x + w and y + h belong to the next rectangle. I'm also stopping dispatch at the first child whose callback fires. I prefer this to shrinking every button's stored size, because it keeps the geometry as drawn and fixes all widgets at once.

In this message-box test, some clicks sat exactly on the old inclusive edges, so their coordinates have to move. The NO click moves to its bottom-left pixel at 293,334, and the OK click moves from 347,334 to 346,333. YES gets two checks. Column 275, where YES ends, should now answer nothing, so the result stays 0. Column 274 still gives 3. The earlier behaviour, where a press outside followed by a release over a button still answers, must keep working.